News-search feeds often deliver items that have no title and a very long address. Such items should behave like any others: every one of them is stored, every one appears in the news list as untitled, also when the list is opened through a folder, and opening a row shows that item's own page and link, complete and not cut short. Today this path is not trusted. Untitled items probably collapse into one another, or their long addresses get shortened, so readers lose results or land on the wrong page. The behaviour needs a regression test that pins it down end to end.

The store now tells untitled items apart by their guid, else their link, else their description, rather than treating an empty title as a single identity. It keeps apostrophes in titles and descriptions as written, and sets them aside when titles, or the descriptions of untitled items, are compared. Addresses are also kept whole up to a far larger size than before. The storer tests cover the identity rules in isolation. What nothing covers yet is the full path a user takes: parse a feed, store it under a keyword, load the list through a folder node, then read a row's link and page. A break anywhere along that chain would slip through.

So I want one test in the item-page suite that drives that whole chain. I build a feed with two items that have no title. Each has a link of about fifteen hundred characters that differ only in an early query parameter. If anything truncated or hashed the address carelessly, the two rows could point to the same item. The links contain "&", so they go into the XML through EscapeMarkup. I read the feed with CRssReader and store it under "足球" with pacing disabled, and I expect exactly 2 items stored. Then I open a CNewsList on a NODE_FOLDER node named "我的频道" with kListModeAll and the keyword "足球". That checks that folder loading finds the untitled rows too, not only a single keyword's view.

For each row the title must equal kUntitledText. ReadItemLink must return one of the two full links. ReadItemPage must carry that same link, render the untitled marker inside its font element, and hold an href with the escaped link. Row order is not something I want to depend on, so each row's link is accepted if it matches either of the two. Then I assert that the two rows' links differ, which rules out both rows resolving to one item.

The test needs the text utilities for EscapeMarkup, the feed storer for StoreFeed, and the RSS reader, so those includes come along. The exact rendered markup in the page check ties the test to the page template. That is deliberate, since the untitled text must appear where a title would.